The client area of a form, the part below the menu bar, reports clicks, right clicks and keyboard focus changes back to its form through three callbacks that the form wraps up in its constructor. Each callback repeats the same "is the form gone?" check, which makes the wiring hard to follow and easy to get wrong when another event is added. The client area should call the form's event handlers directly, with the same behaviour as today. Separately, showing a form should activate its window through the widget itself, so that Qt's widget-level view of the active window is kept up to date.

Today `ClientArea` sits in the file's anonymous namespace and takes a `Handlers` struct of three `std::function`s: `click`, `contextMenu` and `focus`. The `Form` constructor fills these with lambdas that capture `this`. Each lambda checks `m_gone` and then calls `Form_Click`, `Form_ContextMenu` (converting the pixel position to twips with `pixelsToTwips`, with the first argument `false`), or `Form_GotFocus` or `Form_LostFocus` depending on a bool. The area only ever serves its own form, so this indirection buys nothing. It also splits the event logic between the widget and the constructor, and it folds two distinct focus events into one bool-switched callback.

My plan is to give `ClientArea` a `Form &` and have each override test `m_form.m_gone` and call the matching handler itself. The click rule stays exactly as it is: left button, pressed earlier on the area, released inside `rect()`. The context menu still fires only for `QContextMenuEvent::Mouse`, with `pixelsToTwips` on the event position. The focus overrides still skip Qt's default repaint. `m_gone` and the `Form_*` handlers are probably not public, so the header needs a forward declaration of `ClientArea` and a `friend class ClientArea` in `Form`. That friend names `forms::ClientArea`, and a class inside an anonymous namespace would be a different entity, so `ClientArea` has to move out of it. I will close the anonymous namespace just before the class and reopen it after, leaving `keyCodeOf` and the other helpers internal. A `std::function` member pointing back at the form would avoid the friendship, but that is the very indirection I want to remove.

A reference member is only sound if the form outlives its client widget. The widget is a child of `m_window`, which the form owns, so this probably holds. The `m_gone` guards stay in place for events that arrive while the form is being torn down. I still need to check that teardown cannot deliver a focus-out after the `Form` object itself is destroyed.

In `Form::show`, `windowHandle()->requestActivate()` works at the `QWindow` level. `activateWindow()` is the widget-level call, which keeps Qt's widget notion of the active window in step, and it does not need a native handle to exist first. Tests should check the following. A left click that is released inside the area raises `Form_Click` exactly once. Releasing outside, or using another button, raises nothing. A mouse context menu reports the position in twips. Focus in and out reach `Form_GotFocus` and `Form_LostFocus`. None of these fire once the form is gone. After `show()`, the form's window is the application's active window.